When a link hands over many lines in one read (a full TCP segment, or all the GNSS sentences of one second), the line dispatcher drops lines and reports a thread overflow. It does this even though the device is healthy and each task finishes within moments. The pool simply has not caught up yet. The result is lost display lines and false overflow popups. A burst of lines should be accepted and shown in full. The bound of eight concurrent tasks must stay. Only a task table that stays full for a real stretch of time should count as overflow.

Today FindFreeSlot walks FTaskList from slot 0 and stops at the first future that is finished, where a default-constructed one counts as free. If none of the MaxTask slots is finished, it returns false at once, and the caller then goes to the overflow path, ReportOverflow. That check is a single instant look at the slots. When DispatchLine is called forty times in a row from one read, the ninth call probably finds all slots still running, because the pool has not run the earlier short tasks yet. That is most likely on a pool with one thread. So the line is dropped even though a slot would free up a moment later.

I want to keep the bound and the overflow report, but give a full table a short grace period. I will move the current walk into a helper, ScanSlots. FindFreeSlot then tries it once, and if that fails it waits up to a deadline taken from FTiming.Interval(ExchangeInterval::SlotWait). That interval probably has to be added to the timing's set of intervals, and that still needs checking. Because the interval comes from the timing, the test scale shrinks it the same way it shrinks the other intervals. Only when the deadline expires does FindFreeSlot return false.

For the wait I would rather block on a condition than spin or sleep. So I add FSlotLock and FSlotFreed to the class. Every task body ends by calling SignalSlotFreed, which takes the lock and wakes all waiters. There is a catch: the QFuture only turns finished after the lambda returns, so a waiter woken by the signal may still see the slot as busy. Because of that, each wait lasts at most one millisecond, capped by the time left on the deadline, and the loop rescans. A missed wakeup therefore costs at most a millisecond. No slot state needs to be kept under the lock, since ScanSlots reads the futures just as it does now.

The reply task's lambda would grow awkward with the signal at its end, and its early return on an empty sentence would skip the signal. So I move the body into RunReplyTask(ctx) and have the lambda call it and then SignalSlotFreed. Now the signal also fires for the empty WiFi time-out line. StartForeignTask needs to capture this, and it signals after the try/catch, so a handler that throws still frees a waiter. The header needs QMutex and QWaitCondition, and the file needs QDeadlineTimer and algorithm for std::min.

FindFreeSlot runs on the user-interface thread, so the wait blocks that thread for up to SlotWait. That is acceptable only if the interval is short. Queued ShowReply calls simply pile up and run after the burst. Tasks never wait on the UI thread, so there is no deadlock. Destruction must still wait for the tasks, because they now touch this after their work is done. The test resets the dispatcher only after pool.waitForDone, and the destructor probably needs a check for this as well.

The test should use a pool limited to one thread, send forty lines in a row, and check three things: ThreadOverflow stays false, all forty lines reach Terminal, and no popup appears. The existing ninth-line overflow test has to keep passing, which confirms that a table that really stays full is still reported. Separately, the test helper's PrintTo overloads move into a shared printer header.